When the import drops things, the scene file written by `kvoexp --dump-scene` has no record of it. Examples are line and point primitives, animations, skinned meshes, and extra UV sets. Anyone reading the dumped file back cannot warn the user about what was lost. The file should carry these counts and read them back, and scenes that lost nothing should keep their current bytes.

Today `DecodeScene` accepts only `kCodecVersion` (1). It reads the materials and the nodes, then fails with "unexpected bytes after the last node" if anything follows. The encoder is getting a version 2 form that appends a losses block, and it writes that only when `scene.losses.Any()`. Lossless scenes therefore stay byte-identical version 1. The decoder has to accept version 2 as well. For version 2 it reads the block after the nodes and only then checks that the input has ended. The trailing-bytes message needs to name the losses for version 2 and stay as it is for version 1. Any other version is still rejected as unsupported.

I read the block as a u32 count of (key, value) pairs. I check that count against the remaining input with `NeedItems` and `kLossBytes` before looping, so a huge count fails as truncated instead of spinning. Keys 1 through `kLossKeyCount` map onto the `ImportLosses` fields through a pointer table that follows the writer's order. Keys outside that range are skipped, not rejected, so later writers can add keys. An absent key leaves its field at zero.

Tests should cover several cases: an encode/decode round trip that pins the exact bytes, a lossless scene staying version 1, an empty block, and an unknown key that is skipped. They should also cover a count past the input and a huge count, both truncated. The remaining cases are bytes after the losses, version 1 with a trailing block, and version 3 rejected. The existing test that treated version 2 as unsupported moves to version 3.